The end-to-end tests of the simulated programmer are split across two parameterised suites that each check only half of a run. The command-line and menu cases compare stdout, stderr and exit status but never look at how RESET is left. The exit-handler cases check the exit status and the final RESET level but ignore what the program printed. Each case is also a long positional brace list full of empty placeholders, so it is hard to read and easy to get wrong. I want one way to describe a run that can pin its output, its status and the RESET level together.

Right now `RunCase` is a plain struct of name, args, input, env, out, err and status, and every entry fills all seven positions. Most cases have no input, no environment and an empty stderr, so the lists are mostly `""`, `{}` and `0`. The `ExitHandler` suite has its own `ExitCase` struct and its own test body. That body creates a `TempDir`, appends `LPTPROG_SIM_VCD` to the environment, always feeds `"q\n"`, and checks the status, using stderr only as a failure message, plus `final_level(..., "RESET")` from the waveform. So a run that ends with the right RESET level but prints the wrong thing still passes there, and none of the `ProgramRun` cases says anything about RESET.

I want a single case description in a shared test header, `tests/e2e_case.h`, providing `E2eCase` with chained setters and a `run_case` helper that the fixture calls. Unset fields take the common defaults: no args, no input, empty output, status 0. Each case then states only what is special about it. `bench(key, value)` sets a simulator environment variable, and `leaves_reset(level)` asks for the waveform check. The shared fixture `test::E2eTest` takes over the `PrintTo` and `TestWithParam` boilerplate. This file keeps the name `ProgramRun` through an alias, so the suite instantiations keep their names. I could instead have merged the two structs into one bigger struct with a reset field, but that would make every positional list longer still. It would also push the VCD handling into every run, including runs that never ask about RESET.

The RESET check has to stay optional. `run_case` should only set up the temporary directory and the `LPTPROG_SIM_VCD` variable when `leaves_reset` was given. It should compare the final level only in that case. That logic, with the output and status checks, lives in the new helper rather than here, so I still need to write it and add it to the test build. The `run_program.h` and `waveform.h` includes then move out of this file.

With the helper in place, I can fold the exit cases into `ProgramRun` under the `Ends` prefix. Each of them now also pins stdout, stderr and status. `held_by_default` prints FOUND plus the erase line. `held_after_menu_quit` prints the menu entry and the quit prompt. `released_after_enable` prints only FOUND. `held_after_usage_error` prints FOUND, then USAGE on stderr, and exits 1. `held_when_enable_fails` reports that the chip cannot be enabled. I keep each expected RESET level exactly as it is today. The `"q\n"` input that the old body hard-coded moves into a small `exit_after` builder, so those runs still feed the same input.

To shorten the command-line list further, a `usage_error` builder covers the many cases that only set args, expect a message on stderr, and exit 1. Some of those messages are not usage text but cable-not-found errors with status 1. They fit the same shape with empty stdout, so they use it too. The `menu` helper keeps its signature and returns an `E2eCase`. The long debug cases become chained `out(...)` calls with the same string concatenation. I must be careful that every expected string stays byte-for-byte the same.

For verification, every existing command-line and menu case should still pass unchanged, since only their form changes. The `Ends` cases are the real new coverage: each must now match its exact output as well as the RESET level. The old test name `prints_and_ends_as_expected` becomes `prints_ends_and_leaves_the_chip_as_expected`, which reflects the wider check. `test::CaseName()` should still produce readable names from the `E2eCase` name. That depends on how the shared header exposes the name, so it needs a look.